When a login-server entry in Client.ini's [LoginServer] list lacks its trailing kind field, for example "a;10.0.0.1;8008", the client fills in the kind and saves the entry back to the file. Nothing in the log records this, so a changed site list looks like a silent edit. The log should carry one line about each entry completed this way, naming the key and showing the stored value. Entries that are already complete should be neither rewritten nor logged.

Reading the list through GetLoginServerList completes entries that are missing their kind. Judging by the expected results, the kind is LoginSvr, appended after whatever fields the entry already has. The file then holds "a;10.0.0.1;8008;LoginSvr", "a;10.0.0.1;LoginSvr" or "a;LoginSvr". Entries that already name a kind, such as "…;Vorn", or that carry a further field after LoginSvr, such as "gergmssl", have to be stored exactly as they are. The gap is that this completion leaves no trace. I want the log to report each rewrite through the logLine callback in ConfigOptions, which takes the text and an int. Where the write back happens in the config code still needs a look, so the message can go in right beside it.

The test should pin down both sides in a single table. Each row writes a one-server Client.ini in GBK, loads it with a logLine that collects the lines, and calls GetLoginServerList. It then checks the stored Server1 value. A completed entry should yield exactly one log line mentioning "Server1", and that line should contain the stored value, so the message reports the result and not the input. A complete entry should yield no line mentioning Server1. I filter on the key name and don't match the whole wording, so the message can be rephrased without breaking the test. The short forms with one and two fields belong in the table so that completion is checked however many fields are missing.